Some places open program files directly with QFile and read a fixed number of bytes from them. Examples are the update script preview and the language template loader. These reads skip the checks the rest of the program applies to its own files, such as regular file only, link policy and refusal reasons. A preview only needs the first part of a file, so a large file should not be refused outright, and it should still get the same checks.

Today readOwnFileNative checks the entry with lstat/stat semantics according to LinkPolicy and requires S_ISREG. It refuses with TooLarge when st_size exceeds the limit, both before and after the open, and then reads at most limit + 1 bytes so it can detect growth. That works for whole-file reads. The script preview in DownloadCentrePanel::showScript, though, wants only the first 4 MiB of whatever is there, and refusing a bigger file would be wrong for that use.

I'll move the body into an internal readNative that takes a `whole` flag. When the read is partial, the size refusals are skipped and reading stops at exactly `limit` bytes. The reserve is capped at the smaller of st_size and that ceiling, rather than st_size + 1. The final bytes.size() > limit check then can never fire for a partial read. The new public readOwnFileStart clamps a negative maxBytes to 0, which is an edge case to test. Tests should also pin down these cases: a file longer than maxBytes returns exactly maxBytes bytes with no error; a directory is still refused as NotRegular; a missing file reports Missing, which showScript uses to keep its old "not found" message. ScriptsPanel::loadTemplate moves to readOwnFile with FileLimit::List, and its error now includes the reason.